On GTK, the panel dialog's controls come out taller than the layout was designed for, so labels, buttons and the profile combo can be clipped or overlap one another. The panel should grow to fit what GTK draws, so that every control is fully visible and nothing covers anything else. Enter and Escape should keep being swallowed, as they are today.

Today CVantorPanelDlg places each control from its own DluRect constant. It keeps a member pointer for every label and button, for example m_deviceListLabel, m_profilesLabel, m_submitButton and m_exitButton. It also binds its own OnCharHook to swallow keys. The profile combo's rect borrows the Windows height of 46, which counts the open list. The fixed rects take no account of GTK's larger controls. The other dialogs seem to need the same growth, so a shared template description fits better than more hand-placed constants in this class. I'll describe the panel as a template of controls and let a CTemplateLayout member build the labels and buttons. Then the label and button pointers other than m_diagnostics go away, and the custom controls (tabs, list, combo) are still created by hand with matching IDs. The combo gets a 12-unit height, and Submit becomes the default button.

Key swallowing moves to a shared helper, so OnCharHook goes. wx_text.h moves under pages/wx, and the includes that use it need updating. A test should show every visible child inside the client area, at least its best size, and not overlapping another unless one frames the other.